The snapshot-info test fake keeps the snapshot id twice: once as `snapshotId` and again as a separate `snapshotIdText` string. Every test setup has to fill in both, or `getSnapshotIdText` quietly returns stale or empty text. The fake should report the id text from the single id it already holds. Its trivial getters and its log capture should also be simple enough to read at a glance.

Today `FakeSnapInfo` has a public `snapshotIdText` member, and `getSnapshotIdText` copies that field. This is why `HostWorld::fakeRecord` sets both `info.snapshotId` and `info.snapshotIdText` from the same string. It is an easy pair to forget. I will drop the field and have `getSnapshotIdText` return `snapshotId.text()`, so the fake cannot contradict itself. Any other test that assigns `snapshotIdText` probably needs updating too, and I still need to check for those.

The plain getters `hasOption`, `getFlags`, `getStatus`, `getCloneNumber` and `getDuplicateNumber` each live in the source file as a three-line body that calls `called(name)` and returns a value. I will fold them into the header through a small private `answer` template that records the call and passes the value through. That keeps the `onCall` hook firing with the same operation names.

The `log` capture uses a two-pass `vsnprintf` with `va_copy` to size its buffer exactly. A fixed 1<<16 buffer is far shorter to read, and the plug-in never writes lines that long. The cost is that anything longer gets truncated. A null format must still be recorded as "NULL".

Tests should pin down three things: the getters still report their operation names to `onCall`, `getSnapshotIdText` matches the id given to `fakeRecord`, and null-format logs are recorded as "NULL".